Panning the picture with the right mouse button breaks when the user presses right twice in quick succession. The first right press switches to the hand tool and drags as expected. The second quick press, though, reaches the view as a double click. It then goes to the drawing tool or the default handling instead of starting a pan, so the picture does not move and a stroke may even be painted. A fast second right press should pan exactly like the first one, with nothing painted. The hand mode should switch off again when the button is released.

Today mousePressEvent checks whether no drag mode is active, the pressed button is the right one and dragEnabled is set. If so, it emits activateDragMode(true) so the hand tool goes on, marks rightButtonDrag, and forwards a synthesized left-button press to QGraphicsView, because Qt's ScrollHandDrag only starts on the left button. mouseDoubleClickEvent has no such branch. Qt delivers the second press of a quick pair as MouseButtonDblClick rather than MouseButtonPress, so that press goes straight to ToolTakes and the paint tool, or to QGraphicsView::mouseDoubleClickEvent. No pan starts.

I will move the right-button check and its start-up into a private helper, StartRightButtonDrag, that returns whether it took the event. Both mousePressEvent and mouseDoubleClickEvent will call it first, before the tool gets a chance. I prefer this to copying the block, and to sending the double click through mousePressEvent, which would also hand the tool a press instead of a double click for every double click. There is a catch: AsLeftButton currently copies event.type(). For a double click it would hand QGraphicsView a left MouseButtonDblClick through mousePressEvent, and a left double click is not the press Qt's hand drag is built on. So the synthesized event must always be a MouseButtonPress. For ordinary presses nothing changes, since the type was already a press. The release path is unchanged, and it should already end the drag through rightButtonDrag, but I still need to check that against the real release code.

The test should use a scene larger than the viewport, so there is scrolling room, and a real UniversalDrawingTool with paint tools. It does a right click, then sends a right MouseButtonDblClick and expects ScrollHandDrag. It then moves the mouse 50 pixels left with the right button held and releases. The horizontal scroll bar should have advanced by 50, the drag mode should be back to NoDrag, and PaintStart and PaintStop must never be called.